Callers can drop the result of RegisterScriptNatives and RegisterScriptLibrary without any complaint, so a failed registration of the script libraries can go unnoticed. Discarding either result should produce a compiler warning, so that callers must check for failure or explicitly choose to ignore it.

Both functions report failure only through their bool. RegisterScriptNatives stops at the first class library that fails to register and returns that result on every later call. RegisterScriptLibrary clears the slot and returns false when the library file or the class of that name is missing. A caller that ignores the return value leaves a null class slot in place without noticing. The same concern is being handled across the runtime: AddLibrary, AddLibraryFolder, Enter, CallScript, WriteLibraryImage and others are getting the same attribute. Marking these two declarations [[nodiscard]] fits that pattern. It is cheaper than switching to a status type, and it does not change behaviour.

Once the attribute is in place, every call site has to be checked. Each one must either act on the result or discard it on purpose with a (void) cast, as EnterName now does with m_names.Insert. Some callers probably still ignore the result and need attention. No runtime test applies here. The check is that the build stays free of warnings with these declarations marked.